On a machine with no sound server or no usable device, the audio stream fails to open, and the error that explains why is lost right away. Any later Start, Stop or Close overwrites it with a bare "invalid stream pointer" from the audio library. Nothing reaches the program's log either, while ALSA and JACK fill standard error with device-probing noise. I want the reason the device did not open to stay as the last error and to be written to the log once. Stream start failures should be logged too, and the library's own chatter should go to the log rather than the terminal.

Today every Wave operation passes m_stream straight to PortAudio and stores whatever comes back in m_lastError. Open has two failure paths. When no default device fits the requested channels, it returns paDeviceUnavailable early. When Pa_OpenStream itself fails, m_stream is left null. In both cases a later Start, Stop or Close calls Pa_StartStream, Pa_StopStream or Pa_CloseStream on a null stream, and the library's "bad stream pointer" result replaces the real cause. WaveOut::Stop does the same through Pa_AbortStream(Stream()). Nothing is logged at any point, so the only trace is standard error, and on a headless box that is mostly ALSA and JACK complaining while they probe devices.

The fix is to treat a missing stream as its own case in each of these operations instead of handing null to the library. I'm adding a protected helper, KeepFirstError, that leaves m_lastError alone when it already holds an error and returns it. It is protected so that WaveOut::Stop can use it beside Keep. When no error is recorded, for example when Stop runs on a Wave that never tried to open, the helper sets paBadStreamPtr. That matches what the library would have said and keeps "no stream means an error" true. Stop and WaveOut::Stop return this helper's result when there is no stream. Close calls it and returns false without clearing anything. Start still does its handler setup, including m_output.Start for playback, and only then checks for the stream. That order keeps the existing setup behaviour for the open case unchanged.

For logging, I'm restructuring Open so both failure paths reach a single tail. The device check now assigns paDeviceUnavailable instead of returning early, and Pa_OpenStream runs only in the else branch. After that, m_stream is set as before, and one LogMessage carries Pa_GetErrorText of whatever went wrong. Logging there, and not in the later calls, means the cause is written once and not repeated on every Start or Stop against a dead stream. Start gets its own log line when Pa_StartStream fails on a real stream, because that is a distinct failure worth seeing.

The probing noise is a separate source. In the constructor, before Pa_Initialize, I route the audio library's messages into LogMessage through a small function in the anonymous namespace, using RouteAudioLibraryMessages from the platform layer. It has to run before initialisation, because that is when the host APIs probe devices. I still need to check how that hook handles being installed again by a second Wave.

LogMessage now lives under framework/xml, so this file includes it from there along with <string> for the message building. The header comment on Wave should say that after a failed open, the open's error stays and was logged once. The other includers of LogMessage move to the new path along with it.

A test should open with no usable default device, or with an open that fails, then call Start, Stop and Close. It should check that LastError stays the open's error each time, that Close returns false, and that the log capture holds exactly one "did not open" message. It should also call Stop on a Wave that never opened and expect paBadStreamPtr, and run the same null-stream check through WaveOut::Stop.